Status is the odd one out among our result types. A Result is checked with ok() and value(), but a Status converts to true when something went wrong. So success reads as ASSERT_FALSE(fs.writeFileAtomically(...)), and that is easy to misread or invert. The free functions are also capitalised (DefaultFileSystem, NewFileUserDefaults, CreateContainer, and others), while every member function is camelCase.

I'd like Status checked the same way as Result, with ok() for success and an accessor for the error. I'd also like the free functions renamed to lower camelCase (defaultFileSystem, newFileUserDefaults, createContainer, and so on), so call sites read consistently.

Today a Status behaves like an optional error. It tests true when a failure is present, and callers reach the error through -> and *. That is why the user-defaults fixture asserts success with ASSERT_FALSE on createDirectories and writeFileAtomically. It is also why FileUserDefaults::synchronize returns false when those calls are "truthy". Right next to this, readFile hands back a Result that is checked with ok() and value(). The same file therefore mixes two opposite conventions for "did it work".

I'll give Status an ok() and an error() accessor, and I'd rather drop the bool conversion than keep it with a flipped meaning. A silent inversion would compile and quietly reverse every existing check. Removing the conversion probably makes each old use a build error instead, which I then fix on purpose. At the same time I'll rename the free functions to lower camelCase: DefaultFileSystem, NewFileUserDefaults, NewPosixFileSystem, NewContainerSearchPaths, the path helpers, DefaultContainerPath and CreateContainer. Renaming both together touches each call site once.

Every caller has to follow. That includes synchronize, which must now negate ok() before returning false. It also includes the search-paths tests for createContainer, the file-system tests and the fault-injection tests. I still need to check the remaining callers. The tests should pin the direction carefully. A successful write or directory creation must report ok(). A write into a missing directory, or a failure injected by FaultInjectingFileSystem, must report not ok and still expose the code and the underlying errno through error(). createContainer on a path occupied by a file must not be ok. The user-defaults cases should keep showing that a failed write makes synchronize return false and that a later retry succeeds.